In `Startup::startRunNotesFile`, the case where the run notes were written but not yet flushed to disk is handled twice: once for the program folder and once for the user data folder. Each copy builds its own "The run notes were started: …" text and shows its own warning box. The fallback explanation ("…; run notes go to …") is also spelled out twice. These copies can easily drift apart. I want this handled in one place, with the messages and dialogs the user sees staying exactly as they are now.

Today `startRunNotesFile` first tries `CreateRunNotesFile` at `runNotes_.RunNotesPath`. If that fails but `placed` is not `runtime::Placed::Nothing`, it sets `runNotesMoved_` to "The run notes were started: " plus `runtime::notFlushedDetail(...)` and shows an exclamation message box. If nothing was placed, it retries in the user data folder. On that path the same three steps repeat, prefixed by `whyNotWritten(inProgramFolder, programError)` and "; run notes go to " plus the user path. The success branch on the second try builds that same prefix a second time.

I'll write a local lambda before the first attempt. It takes a leading text, the path and the error code, builds `runNotesMoved_`, and shows the box. Each unflushed branch then becomes a single `return` through it. I'll also compute the fallback sentence once, as `moved`, right after the second attempt, and use it both as `runNotesMoved_` on success and as the lambda's prefix with ". " appended. That gives the same concatenation as before: the first branch passes an empty prefix, and the second yields "…go to <path>. The run notes were started: …". A helper function is the other option, but it would need `placed` and `runNotesMoved_` passed in. A lambda stays local and keeps the dialog flags in one spot.

The lambda has to capture `placed` by reference, not by value, because each `CreateRunNotesFile` call rewrites `placed` after the lambda is made. A copy would hold `runtime::Placed::Nothing`, the value before either attempt. The one small difference is that `moved` is now built even when both attempts fail outright and the code goes on to the final fallback. That is probably harmless if `whyNotWritten` only formats text, but it still needs a look. A test should pin down the exact `runNotesMoved_` strings and the dialog text in both unflushed cases and in the clean-fallback case.